Two copy tests do not hold on Windows. The first rewrites the server file in the middle of a copy to check that a changing source is never installed. On Windows the publisher cannot write while the copy is reading, so the rewrite never happens and the expected error never comes. The test should instead state what Windows does: the publisher is refused, and the copy stands as the version it read. The second test lists two file names that differ only in case. On a case-insensitive filesystem they are the same file, so it checks nothing real there.

In ASourceThatChangesDuringItsCopyIsNeverInstalled, the OnProgress hook fires once BytesProc() reaches 8192. It opens src.bin with an fstream for reading and writing, overwrites it with changedSize bytes of 'Z', and resizes it. The test then expects the events start, error 4, end 2, and a destination left untouched. On Windows the copy probably holds the source open in a way that denies writers, so the fstream fails to open. The stream write then does nothing, and fs::resize_file probably fails inside the callback. The copy never sees a change, so the expectations about the error and the untouched destination are wrong on that platform.

I do not want to skip the test on Windows. The refusal is itself the guarantee worth pinning: no mixed file can arise there because nobody can write mid-read. So the hook records whether the open failed and returns early if it did, which keeps it from calling resize_file on a file it could not open. Under _WIN32 the test asserts that the open was refused and that dest.bin equals the full 20000-byte original. It then writes the new version, as a publisher would once the copy is done, so the settle step after the loop works against the changed source on both platforms. On other platforms the existing event and untouched-destination checks stay as they are. Each iteration rewrites src.bin to Bytes(20000), so the three sizes stay independent.

In LeftoversOfKilledCopiesGoBeforeTheFirstCopyIntoTheirFolder, the others list holds "~a.0123abcd.TMP" and the leftovers hold "~a.0123abcd.tmp". On Windows these are one file, and whichever is written second overwrites the first. Renaming the uppercase one to "~b.0123abcd.TMP" keeps the point that an uppercase extension is not taken as a leftover, without the collision. The run-log test in another file changes alongside to hold the older generation open with a deny-write viewer.